The manager pages live in the global namespace and pull PIN edit, message text and wait-cursor helpers from manager-local headers. These shared widgets should be usable outside the manager, and the manager code should sit in its own namespace so names don't collide as the codebase grows.

The change-token-name page includes "manager/pages/pin_edit.h" and uses PinBuffer and MessageText unqualified from the global namespace. Now that the PIN edit, message text and secure byte buffer are moving into shared ui and platform layers, this page has to include "ui/pin_edit.h", "ui/message_text.h" and "platform/secure_bytes.h" instead. Its body goes into cv5::manager so that it matches the page headers, which now declare everything there. The alternative is to qualify every use, but the sibling pages already rely on a using-declaration for platform::PinBuffer, and the page headers on one for ui::MessageText, so I follow that pattern and keep the function bodies untouched.

The anonymous namespace holding kNameChanged now sits inside cv5::manager, so it stays file-local. The closing brace goes at the end of the file, after onOk. The main check is that the file compiles and links: the out-of-line CChangeTokenNamePage definitions must match the class declaration, which probably now lives in cv5::manager. Behaviour should not change.